Page thumbnails are read and decoded on a thread of their own, separate from the one that decodes the reader's pages. So each page of an open book is decoded twice. Thumbnails should come from the same work that serves the reader, so each page is decoded once and the extra load and memory go away.

Right now PageThumbnails builds its ThumbnailRenderer with default options. The renderer runs its own thread, reads the book, and decodes every page itself. Meanwhile the reading session decodes the same pages on its own worker. The renderer can now be handed a shared PageWorker through Options::worker, and it adds a lower-priority lane on it, behind the reader's pages. So PageThumbnails only has to pass the worker of the reading model's session when there is one. I keep that in a small helper in an anonymous namespace, so the constructor's initializer list stays readable and a null ReadingModel is handled in one place. With no model, the options stay default and the renderer makes its own worker, sized by cacheBytes, just as before.

One thing to check is member order. renderer_ is built from the reading parameter, not from model_, so it need not be declared after model_, but constructing it must not depend on anything declared later. I also want to confirm that the session outlives the thumbnail panel, or at least that the worker being a shared_ptr is enough. Tests should cover both cases: with a model, the renderer uses the session's worker; with none, thumbnails still render.